The HTTP server can only refuse a client through its own fixed bounds. The application has no way to look at each request before any handler runs and decide whether to let it through, answer it directly (for example with a 401), or hold it while some outside check finishes. This matters for host and peer checks that may not be ready when the request arrives. A held request must not let later pipelined requests on the same connection overtake it. If the client goes away while its request is held, the held request must be released along with the connection.

Today `QtHttpClientWrapper::dispatch` builds the reply and asks `m_serverHandle->admitRequest` whether the client may be served. It then emits `requestNeedsReply` straight away. There is no per-request hook between admission and the handler. `onClientDataReceived` keeps parsing while `isServing()` holds and `bytesToWrite()` stays at or under `QtHttp::MAX_UNSENT_REPLY_BYTES`, so once a request is out of the way the next pipelined one is dispatched at once. `armTimer` stops the timer only while streaming.

I plan to add a gate that the server exposes and that `dispatch` consults after `admitRequest`. It returns one of three decisions. Pass emits the handler signal as before. Answer skips the handler, but the rest of `dispatch` still finishes the reply the gate filled in. Hold moves the request into a `m_heldRequest` member owned by the wrapper and returns early.

I prefer this to an asynchronous reply from inside the handler signal. That approach would put access policy into every handler, and it would still let the read loop dispatch the next pipelined request underneath. Instead, the read loop also stops while a request is held, so nothing behind it is parsed or answered.

A `resumeHeldRequest` call re-dispatches the held request and then runs `onClientDataReceived` again. The bytes of later requests are already buffered, and no new readyRead signal will come to pick them up. Because the held request goes through `dispatch` a second time, the gate is consulted again. It has to recognise that request and pass it.

`armTimer` should stop the timer while a request is held, the same way it does while streaming. Otherwise the wait timeouts would probably close a connection that is only waiting on the gate.

Because the wrapper owns the held request through a `unique_ptr`, the request is destroyed when the connection goes. Anything holding a `QPointer` to it sees null. The application side wires the gate into every port's server before start. That wiring probably needs a check that the gate outlives the servers.

The test uses a small gate. It answers "/answer" with 401, holds "/hold" the first time it sees that request, and passes everything else. The client sends three pipelined requests: hold, answer, pass. While the first is held, nothing arrives within 200 ms. After resuming, the three status lines come back in order (200, 401, 200), and the handler saw only "/hold" and "/pass". A second held request followed by a socket abort must leave the gate's pointer null.